The permissions window's key-server test claims the window stays usable while it asks the key server who has access, but it never proves it. It only reads the loading status text, and the access read usually finishes before anything else happens. A regression where the window blocks until the read returns would still pass. The test should hold the read back until someone has actually typed into the open window, and check that the typing landed. That way the "usable while loading" promise is really tested.

Today the test gives the window a `loadAccess` callback that counts loads and goes straight to `actions.access(path)`. From inside the modal loop, a zero-delay `QTimer::singleShot` records the status label's text, then waits up to 20000 ms for the access list to show two entries. Nothing makes the read slow, so nothing ties the interaction to the loading phase. If the window ran the read on the GUI thread, the singleShot would simply fire afterwards, and the test would stay green except perhaps for the loading text.

I want the read itself to wait for the user. I'll add an atomic `windowUsed` flag. `loadAccess` polls it in 10 ms sleeps for at most 1000 iterations before doing the real call. In the singleShot I find the collaborators `QTextEdit` by its object name, type into it with `QTest::keyClicks`, capture `toPlainText()`, and only then set the flag. If the window still responds while the read is held, the text arrives and the assertion matches "typed while loading". If the read were blocking the event loop, the singleShot couldn't run until the poll gave up. The flag is atomic because the callback probably runs on a worker thread. The iteration bound keeps a broken window from hanging the test forever, though such a failure would be slow.

Polling with a capped sleep is cruder than a condition variable, but it is simple and self-limiting, and both sides only need a single boolean. I need `<chrono>` and `<thread>` for the sleep. The existing assertions stay: the listed entries, the loading text, the revoke question. The new one only checks that the typed text landed in the box.